When a download from the analyzer is abandoned, for example by timing out or being cancelled, its late data lines and notes can still arrive. They can then mix into the next download or confuse it. The next download should wait until the analyzer has gone quiet from the abandoned one, and only then start.

Right now ReplyDispatcher::RecordLine takes m_mutex and returns at once when there is no m_recordFile. The "[UN," notes branch in DispatchReply likewise only writes when m_notesFile is open. Neither path records when download traffic last arrived while no file is open. So once a download has given up and its files are closed, the lines that keep coming are dropped without trace. The device has no way to tell when the analyzer has finished sending them. I want both paths to set m_lastActivity = Clock::now() under the existing lock. In RecordLine this has to happen before the early return, because the stray lines come exactly when no file is open. A comment there should say why.

The device side can then wait until LastDownloadActivity() plus a quiet interval has passed before it starts the next download. A plain fixed delay would not do this. Each late line pushes the deadline further out, so a long tail is waited out in full. A test should check that a line recorded with no open file still advances the activity time.